When a statement is read through the Python bindings, keys in a document or interval section that no record field models are dropped silently. Warnings do not say whether they belong to an account section or a document section. The change report always lists every change under one infix, so a caller cannot mark skipped lines apart from repairs, or show only the skipped lines. There is also no cheap per-repair tally, and a Recording cannot sit at the end of a chain with other hooks after it. Users need these extras kept, exposed on the tables and the Recording, and cheap to keep.

Today a Recording is built from a single `repairs` flag. It keeps changes, header lines, document lines and interval lines, but nothing about keys that no record has a field for. `read_without_lock` builds the document table from the documents alone and the warning table from the warnings alone. `change_report(before, after)` sorts every change by line and joins each with the same `after` infix, so it cannot tell a skipped line apart from a repair. For counts per repair, a caller has to pull every change across into Python.

The extras are spans of the parsed text. Copying them would double the memory on large inputs. So the Recording takes an optional `text` argument holding the bytes that will be parsed. I take a `PyBUF_SIMPLE` buffer on it, keep the buffer for the object's lifetime, and call `keep_texts_in` with a view of it. In `recording_dealloc` I release the buffer only when `has_text` is set. I initialise `recording` and `has_text` before anything can fail, so the `Py_DECREF` on an error path deallocates cleanly. The native read path does the same with `input` directly.

Python gets `document_extra(i)` and `interval_extra(i)`, each returning (key, text) pairs. These go through one template over the member pointer. A negative index raises IndexError here, and C++ exceptions thrown while taking the extras come through `raise_current`. `change_counts` tallies `log.repair(i)` into a 256-slot array, so it assumes Repair fits in a byte. It then builds a dict keyed by `name()`, which is far cheaper than fetching each change. `account_closing_lines` exposes the closing lines. The warning table uses them to mark a warning's section as "document" or "account", because after hooks run the statement alone no longer says which it was.

`change_report` now takes three arguments: before, repaired, and skipped. A skipped line uses the `skipped` infix and every other change uses `repaired`. When `repaired` is None, only the skipped lines go into the order. I still fill `lines` for every change but push indices only when they are kept. I reserve `sorted` by `order.size()`, not by the log's size.

For chains, the Recording may not be the last hook, so the extras it sees may be stale by the end. An `observer()` returns a separate hook object whose native hook is the recording's `observer()`. Calling that accessor switches the recording to take extras at the chain's end. The observer holds a strong reference to the recording. It is a new type that cannot be instantiated, has an error-raising `tp_call`, and is offered as a native hook. It is created after the recording type in `exec_module`, gated into the `read_type` chain, and visited and cleared alongside the others. I also noticed `build_table` raising OverflowError for any int that does not fit. It should raise OverflowError only when the value really overflowed, and TypeError otherwise.

Tests should pin down several things. Extras must survive with and without `text`, and a cp1251 document's extras must map to UTF-8. `change_report` with None must list only skipped lines, in line order. `change_counts` must match the changes. A warning on an account's closing line must be labelled "account". An Observer at a chain's end must capture extras, and calling it directly must raise RuntimeError. A negative extra index must raise IndexError.